The game is missing several things players want. There is no way to pick the language for a single run from the command line. The background cannot follow the table's design as well as the menu's. Own cursors and a touch effect are not supported. Small windows ignore the chosen style. Errors always pop up a blocking message box, even in unattended runs, which stalls automated play. The game should cover all of these and keep working when a design pack is missing.

Today the main form keeps one background_ image sized to the client area, and its comment says it is only for the menu. Warnings such as a failed settings save go through QMessageBox::warning, which blocks. An autoplay or fast run would stop there. I am adding a language field to LaunchOptions with -1 meaning "no override". The command-line parser already checks 0..9 and exits with code 2 on a bad value, so the form only has to respect a non-negative value over the setting. In the form I am declaring a few things. loadBackground(bool forTable) picks the menu's or the table's design, and backgroundForTable_ remembers which one is loaded, so a resize reloads the right image. notice() shows a notice window, or writes a log line when nobody is watching. windowStyle() gives the dress that is passed to TFormTopTen and TFHistory. cursors_ and touch_ are unique_ptrs because they need resources_ and are built at the end of the constructor. summaryHold_ marks that an unattended player is looking at the summary.

The edge cases are missing packs. Both the background and the window style fall back, the style to 2. Each fallback should be told once and not on every repaint, and the settings should be switched so the missing pack is not looked for again. Tests should pin down several things. --lang outside 0..9 is rejected. A missing background pack gives one notice and then a settings fallback. Unattended runs never block on a notice. The cursor and table pack test binaries now run offscreen.